When two copies of the program share a file, edits to an object, its houses or entrances are written even if the other copy has already removed those rows. Saves should go through only while every row the screen read earlier still exists. If a row is gone, the user should be told, nothing should be written, and the screen should show what the file holds.

Today PostCurrentRow(ds, what) posts the dataset and, on failure, cancels and shows the failure. WriteInOneTransaction opens a SqlTransaction, runs work, and ends through EndWrite. Neither checks that the rows the screen loaded earlier still exist, so a save can land on rows another copy has deleted. I want overloads of both that take a HeldRows, a set of rows read earlier. The write should run only after HeldRows::StillThereIn finds them all inside the same transaction. Doing the check inside the transaction, rather than with a separate query beforehand, keeps the check and the write together. The existing WriteInOneTransaction should delegate with an empty HeldRows so there is one code path.

HeldRows::Write returns an outcome. A refusal is probably already told to the user inside it, so I show a failure only on Failed. For a post that is refused or fails, an Edit or Insert state is cancelled, and otherwise the dataset is reopened, since a failed commit may leave it showing a row the file lacks. Callers such as the entrance setters and the object screen must pass the held rows. Tests should pin down three things: a row deleted by another connection blocks the write with no failure dialog, a failed commit leaves the dataset reread, and an empty HeldRows behaves as before.